In a dark desktop theme the selection list looks wrong. Its alternating row stripes and its text ignore the palette, so rows stay light and paths are drawn dark, which is hard or impossible to read. The list should take its stripe colours and text colour from the palette's base, alternate-base and text roles. Light themes should keep the current look.

Separately, starting a new search throws away check marks the user set by hand, without any warning. The list needs to know whether its marks differ from what the search set, so the window can ask first.

The selection list paints its stripes through SelectionStripeDelegate. The existing test compares SelectionStripeDelegate::rowBackground(3) with a fixed paleBlue, and that call takes no palette. So the stripe colours are probably fixed values, and the path text probably falls back to a dark colour. On a dark palette the result is light rows, or dark text on dark rows. The empty-view hint has the same problem and is being fixed alongside this. Its rule is to keep the fixed colours for light palettes and use the palette's roles for dark ones. I want the stripes to follow that rule too, so I will keep the light test as it is and add a dark one.

The dark test gives a real QTreeView a palette with Base (30,30,30), AlternateBase (50,50,60) and Text (220,220,200). It shows the view, waits for exposure and grabs the viewport. For each of four rows it samples the path column, column 2, at two pixels in from the cell's right edge, away from the text. Even rows must show Base and odd rows AlternateBase, which pins the stripe order as well as the colours.

The text colour is harder to check because of anti-aliasing. Glyph edges blend into the background, so no single pixel is guaranteed to be exactly Text. Instead the test scans the cell for its lightest pixel and requires its red and blue channels to be within 24 of 220 and 200. Black text would fail that check, and so would text that stays dark while the background alone changes. I print the colour's name in the failure message so a miss is easy to read. The check needs std::abs, so I include <cstdlib>.

The second need is knowing whether the marks were set by hand. The model needs a query for that, marksSetByHand, which a new-search test in the main window will rely on before asking the user. The test builds one duplicate pair with RecordDuplicate, then pins down what does not count. A mark the program sets through setChecked does not count. Neither does setData with CheckStateRole on column 2, which has no box, and that call should return false. Neither does a click on row 0's box that sets the state it already has: setData accepts it and returns true, but nothing changes.

Then come the cases that do count. Unchecking row 1's box through setData counts. I expect that row starts checked as the duplicate, but that still needs a look. The commands need a decision about what they mean for the flag. SelectonlyduplicatefilesClick rebuilds the search's own marks, so it clears the flag. RevertselectionClick, like the other select commands, is the user's choice, so it sets the flag. clear() starts a new set of rows and resets the flag too.

The model therefore has to track user edits in setData separately from program writes. It must set the flag only when the state really changes, and reset it on the rebuild path and on clear(). In the delegate, background and text have to come from the palette when the palette is dark. I will need to check that the light-palette rowBackground values stay as they are, so the sort test still passes.